Link targets are classified wrongly in two ways. A scheme text found anywhere in a value makes it an address, so "page.htm?from=http://example.com/" is reported as a web link instead of a local page that exists. Meanwhile schemes other than http, https, mailto, javascript and tel ("ftp:", "file:", "svn+ssh:") and scheme-less "//host" or "\\server" addresses are reported as missing files. Separately, "my%20page.htm" is reported as missing even when "my page.htm" exists. Values should be classified the way a browser reads them, so the missing-link report stops producing false alarms.

Today ResolveTarget replaces backslashes with slashes and then runs ContainsIgnoringAsciiCase over the whole value for each entry in kSchemes, in table order. The first scheme text found anywhere decides the kind. That has three consequences, and the tests state them outright. A query or fragment such as "?from=http://..." turns a local page into trWebLink. "mailto:a@b?body=http://x" comes out as a web link because HTTP is checked first. And "ftp://" or "file:///" fall through to path resolution and become trNotFound. The cause is the search itself: a scheme is a prefix, not a substring.

I'll replace the search with a prefix parse that follows the URL grammar. First I skip leading bytes at or below 0x20, because browsers ignore those too. A value that starts with "//" is a network-path reference, so it is a web link; after the backslash replacement that also covers "\\server\share". Otherwise the value must start with an ASCII letter, followed by letters, digits, "+", "-" or ".", and then a ":". The scheme part must be at least two characters long so that "C:/page.htm" stays a path with a drive letter. "1st:page.htm" fails the first-letter rule and stays a path. I then compare the scheme name, case-insensitively and for an exact match, against the table, which now holds bare upper-case names. Any other scheme becomes trWebLink. Returning an optional from AddressKind keeps the rest of the flow unchanged. I could have kept the substring search and just anchored it at position zero, but that would still treat "httpx:" oddly and would not make unknown schemes addresses.

The second problem is percent escapes. A link written as "my%20page.htm" names "my page.htm" to a browser, but we look up the name literally. I won't always decode, because a file may really be called "a%41.htm" or "100%.htm". So I try the name as written first, and only when that gives trNotFound and the rest actually contains a valid "%XX" do I decode it once and resolve again. To do that cleanly I move the path-resolution tail of ResolveTarget into a helper, ResolveLocalPath, and call it up to twice. DecodePercentEscapes returns nullopt when there is no escape, so there is no pointless second lookup. It also returns nullopt when an escape decodes to NUL, since no file name holds one. A "%" not followed by two hex digits stays as it is. Decoding happens only once, so "%2520" becomes "%20" and does not match "my page.htm". Decoding "%2F" yields a slash, and that path then resolves as a subfolder; the tests expect that.

Decoding runs on rest, after the fragment and, for links, the query are cut off. So in a link an escape inside the query never matters. Cutting happens on the raw text, which means an encoded "%23" is not treated as a fragment mark. That matches how a browser reads it.

Elsewhere, the header comment for trWebLink and the contract comment on ResolveTarget need rewriting to describe prefix-only schemes, other schemes, "//", and the decoded retry. The old test that claimed "schemes are recognised anywhere in order" now states the wrong behaviour and has to be replaced. The std::search-based helper goes away, and I add an include for optional.

Tests should pin down several things: case-insensitive schemes; a leading blank; unknown schemes and "//" or "\\" becoming web links; scheme text after "?" or "#" leaving the value a found local page; drive letters and digit-first prefixes staying paths; and, for found cases, that targets is filled, with it left empty otherwise. For escapes, tests should cover a space, multibyte UTF-8 with mixed-case hex, a lone "%", a literal name winning over its decoding, "%2F", double encoding, and "%00".